On printed traces, a base that falls on the scan where one row ends and the next begins is labelled twice, with letter, number and quality bar in both rows. Base numbers near a row's left or right edge are cut by the frame drawn round each row. Each base should be labelled once, and every number should be readable.

In setupStrips every printed row is a copy of one prototype AnalyzedTraceStripDrawer. After a row's bands are laid out, the next row starts at rowEnd - 1 in native order, or rowEnd + 1 otherwise. So the trace line runs on unbroken, but the row's last scan is also the next row's first scan, and the label bands write that base in both rows. I want to keep the overlap, because cutting it would break the line between rows. Instead I limit labels in the earlier row. The strip drawer gets a per-strip limit, mLabelEnd, and I set it to std::abs(rowEnd - start) - 1. The abs is needed because in non-native order start counts down. I still need to check how the bands measure a label offset, so that the shared scan lands exactly at the limit. The final row breaks out before the limit is set, so it keeps the lifted limit that setTraceData gives it.

For the frame, I turn on mNumbersInside on the prototype. It moves a number that would cross the left or right edge in to that edge. I move only numbers, not letters. Numbers stand ten or more bases apart, so a moved number will not land on its neighbour. Two close calls could stack if a letter were moved. The views leave this off. Both new fields must be copied in copyLayoutFrom. The abs call needs <cstdlib>.

A test should check two things. First, a base on a shared scan is labelled in the next row only, in both directions. Second, edge numbers stay within the strip.